When setup runs with a log requested, the log should show what it writes to the registry. That covers every key it creates and every value it sets, including the install path, the uninstall entry and the file association command. Today nothing about the registry reaches the log, so someone checking an unattended install cannot tell what was written. The quoted command lines it stores must stay exactly as they are. The quoting should agree with the quoting used elsewhere in the product, so both parts read command lines the same way.

The registry writer has three small helpers that every writer goes through. CreateKey opens or creates a key into the caller's array and counts it. SetString stores a REG_SZ with one terminating zero. SetDword stores a REG_DWORD. SetString and SetDword return the result of RegSetValueExA compared with ERROR_SUCCESS directly, and none of the three leaves any trace. Since every key and value passes through these helpers, logging inside them covers the uninstall entry, the association and the defaults without touching any writer.

I log only after a call succeeds. That way the log lists what really landed in the registry, and a failed write is left to the writer's existing handling rather than appearing as done. That means turning the one-line returns into a check, a LogLine, and return 1. For the key I log the name passed in, not a full path. The order of the lines shows the nesting, because each writer creates its chain from the parent down. The association writes its command as the default value with a NULL name, which printf formatting cannot take, so I print "(default)" in its place. The DWORD goes out with %lu, which matches DWORD on Windows.

The quoting helper also has to change. The local QuotedCommand writes an opening quote, builds the install folder path right after it with InstallFolderPath, then appends the closing quote and the tail. The other parts of the product now build quoted command lines too, and a shared QuotedCommand that takes a ready path and a tail is the natural single place for that. Keeping a second static function of the same name here would clash once that header is included. So I rename the local one to InstalledCommand. It builds the folder path into its own INSTALL_PATH_ROOM buffer, using the pointer InstallFolderPath returns, and hands that to the shared function. The three call sites change name only: the uninstall string, the quiet uninstall string and the open command.

COMMAND_ROOM stays at the path room plus two quotes plus the longest tail, and the static_assert on the quiet uninstall tail still holds. I still need to confirm that the shared function writes no more than two quotes around the path and the tail, with no escaping or extra space. Otherwise the room would be too small, or the stored strings would differ from those of earlier installs. I also need to check that LogLine does nothing when no log was opened. The helpers now call it on every run, and a normal run with pages must behave as before.

Nothing else in this file has to move. The deletion of old version keys and the shell notification after the association are untouched. The uninstaller side, which now reads its own switches including the log file, and the failure reporting, which logs messages before deciding whether to show a box, already change alongside this.

A test should run the registry writers with a log open and check the following. Each created key and each written value appears once, in order, with "(default)" for the unnamed value. The stored UninstallString, QuietUninstallString and open command are byte-for-byte what the old quoting produced for an install path with spaces. A write that fails leaves no line claiming it. A run without a log should still write the same registry.